When a pattern uses a variable that is already bound, the query engine treats it as a brand-new node or edge. Two examples are a cycle like (a)-[]->(b)-[]->(a) and an edge variable repeated from an earlier clause. Expansion adds fresh columns regardless, so the query returns rows where the "same" variable stands for different things, and the result has duplicate columns. A variable named twice in a pattern should mean one node or edge. Expansion should keep only edges that agree with what the input already binds.

Right now ExpandOperator::next always adds an edge column and a neighbour column after the input columns. The take lambda in gather keeps every adjacent edge that passes the type check. plan_expand matches this by always appending the edge variable (or an anonymous name) and to_variable. Nothing checks whether those names are already bound, so a repeated variable gets a second, unrelated column. The fix is to let the operator act as a test. The planner calls last_column for to_variable and for the edge variable and passes any hits to the operator, which stores them as target_column_ and edge_column_ through bind_ends. In gather, I read the bound node id or edge id for each row. In take, I drop any neighbour or edge that does not match.

I could instead keep adding the columns and put an equality filter after the expansion. That would still produce every edge first and would leave duplicate columns behind. Filtering inside take avoids both. When a column is bound, the matching output column is not added, and the planner's columns and types must skip it in the same way. Otherwise the column layout goes out of step. In next, the output column index has to advance only for the columns that are actually pushed.

For edge cases, a bound value that is NULL, or that is not a node id or edge id, matches nothing, so the row is skipped. A column index past the end of the input also gives nothing. Tests should cover several cases: a triangle or self-loop pattern that comes back with the right count, a repeated edge variable, a NULL bound end that gives no rows, and output that has no duplicate columns.